The program opens its "Borrar" and "Acerca de" dialogs, and opens documents or addresses through the shell, by calling the system directly. Tests therefore cannot see or drive either action. Both should go through the system interface so that tests can record each dialog shown and script the user inside it, and can record every shell open.

The system interface already has seams for message boxes, file dialogs, file reads and writes, and the clock. Modal forms and shell opens have none, so any code path that reaches them escapes the test double. I am adding `showModal(Formulario)` and `shellOpen(verb, target)` as pure virtuals, with a `Formulario` enum holding Borrar and AcercaDe. Every implementer now has to provide both methods, so the other stub gets empty overrides, and the real platform class still needs a look.

A fixed answer per dialog is not enough for the test fake, because the user acts inside the form. So the fake records each showing in `shown` and hands the form to an `onShow` callback that the test sets. If no script is set, the showing is still recorded but the test fails with "unexpected dialog", so a surprise dialog cannot pass silently. `shellOpen` only appends the verb and target to `opened`, since the interface does not ask whether the open worked. Tests should pin down the order of the dialogs and the exact verb and target strings.